A fouling value typed with more decimals than its field shows loses digits. After leaving the field, the rounded text (for example "0") is shown. Reading the value again, or leaving the field again, then turns that rounded text into the real value. The full typed value should survive until the user actually types something new.

Today the edit widget calls m_field.setText with its own text whenever it reads the value or loses focus: in Value(), in focusOutEvent, and before the arrow-key steps. After a first leave the core has reformatted the text to the shown decimals, so the edit holds "0". The next read feeds that rounded text back as a fresh entry, and 0.25 collapses to 0. The rounding on display is wanted. The mistake is treating the program's own redraw as user input. So in the widget I hand the edit's text to the core only when it differs from the core's current text. A text put in from outside, through QLineEdit::setText, still counts as typed because it differs. While I'm there, the widget can also report real edits: typing, steps, or a value that leaving actually changed, but not reformats.

The core test should pin down the contract the widget relies on. After setText("0.25") and leave(), text() is "0" and typed() is false, but value() is still 0.25. A second leave() keeps 0.25. Raising the precision to 2 and redrawing with setIsoValue shows "0.25" again. A new setText("1.5") is typed again and gives 1.5. The field uses bounds 0 to 2 with 0 decimals, so no clamp interferes.